The Windows-style "copy a path into the caller's buffer" convention is implemented as a private helper inside the fake test platform. The real platform code needs the same behaviour, so there should be one shared implementation that both use, rather than copies that can drift apart.

Right now the fake platform file has its own static `give_back`. It returns `s.size() + 1` when the string plus terminator does not fit in `size`, leaving `buf` alone. Otherwise it copies the string with its terminator and returns `s.size()`. `FakePlatform::full_path` and `current_directory` both end with it. The native platform probably does the same copying when it wraps the Windows calls, and duplicating that subtle length-versus-needed-size rule is how one side ends up off by one. So I'm moving it next to `platform()` and `platform_install` as `platform_give_back`, declared in the platform header with a comment spelling out the contract, and having the fake call that instead.

The body stays identical, so the fake's behaviour does not change. The edge to keep is the exact-fit boundary: a buffer of `s.size()` bytes must report `s.size() + 1`, and `s.size() + 1` bytes must succeed. The native implementation still needs a look to switch over to the shared helper. A test should pin the two return values and that `out` stays untouched on a short buffer.